The settings panel's "取消" (cancel) control is a clickable label that only reacts to a left mouse press. It should be a real push button, like "确定" beside it. Then it can be focused and activated the way buttons normally are, and it behaves consistently with the panel's other buttons.

Right now the control named "透明标签1" on the settings panel is a QLabel, exposed as panel->cancelLabel. The controller connects its FrameLabel::leftPressed signal to QWidget::hide. This works for a mouse click and nothing else: keyboard users cannot tab to it, and it does not look or respond like the neighbouring "确定" QPushButton. I want it to be a QPushButton that keeps its object name and its "取消" text. The controller would then connect cancelButton's clicked signal to hide the panel. The form's member also has to be renamed from cancelLabel to cancelButton, and the construction in the panel itself still needs a look.

Keeping the object name "透明标签1" avoids breaking lookups that go by name. The frame test that checks designed controls should now find a QPushButton under that name, still with the text "取消". That pins down both the type and the label. Ideally a behaviour test would also confirm that clicking it hides the panel.